The residual dewarp stabilizer's refusal test does not cover an input whose video track exists but holds no frames. Such a movie should be refused with the "no frames" error ("Input produced no frames"), the input should stay byte-for-byte the same, and no file should appear in the output folder. Without the case, a regression could leave a stray or half-written output behind.

RefusalsTouchNothing already builds a set of bad cases: an output that is a hard link of the input, a tone-only movie, an MV-HEVC input. It snapshots the input bytes and the folder listing, then checks that each case throws the expected Error::Kind and leaves both unchanged. The tone movie covers "no video track". Nothing covers a video track that is present but empty, which is a different path. There, the track opens fine and the failure shows up only when no frames come out. I add that case, expecting Error::Kind::noFrames with the message "Input produced no frames".

To build the input I use writeTelemetryClip with the audio reset, telemetry turned off and no samples on either eye. The hard part is the hvcC box. A made-up one would probably make the reader reject the track, and the case would fail as readerFailed rather than noFrames. So I encode one blank 64×64 BGRA frame with HEVCSampleEncoder just to get a real hvcC, and attach it as the configuration box for both the right and left eye. The empty file has to be created before the snapshot so that the listing comparison counts it. I still need to check in run() that the no-frames refusal happens before the output is opened. If it does not, the unchanged-listing check will catch it.